When a page of karts is too wide and prints on two sheets, the "Stránka: n / m" counter in the main race print counts pages of karts instead of printed sheets. Readers then see numbering that disagrees with the footer's "list n / m" and with the PDF and preview. Every sheet should carry its own number and the total number of sheets in the document, so a printed stack can be checked and put in order.

Today the print test expects the text of each main print module to contain "Stránka: 1 / groups", where groups is the number of kart pages, (12 + n − 1) / n for 12 karts. That matches the sheet count only when each kart page fits on one sheet. The table of expected sheets shows the mismatch. At 10 and 11 columns there are two groups but four sheets. The counter then says "/ 2" while the footer's "list %1 / %1" check says 4. The test only ever looked for the first sheet's number, so any sheet after that could carry a wrong number without the test noticing.

I want the counter to number the sheets of the document. So I am dropping the groups arithmetic and the fixed "Stránka: 1 / …" entry from the expected strings. Instead, for modules whose name starts with "TISK", which is probably every module MainPrint::module(n) produces, the test checks each sheet's text for "Stránka: page+1 / pages". Result lists such as VYSL1 keep their existing expectations. The renderer also has to change so its total and its current page count physical sheets, and a sheet that continues a kart page gets its own number.

The per-sheet loop covers the two-sheets-per-kart-page cases and the single-sheet case at 15 and 20 columns. In the single-sheet case the expected text is "Stránka: 1 / 1". The preview should agree with the PDF as well. That belongs in the UI print test, which compares the preview's page count with the renderer's.